When a load test's host name does not resolve, velkrun's closing line gives no reason. It says only that the run completed no request, or that none reached the server through "network errors or time-outs", and the user has to go to the logs. The closing line should name the host that could not be resolved. A second problem: a run can finish and then fail to write the summary, HTML or results file it was asked for, because the path is a directory, the directory is missing, or it cannot be written to. The run's figures are then lost. Such paths should be refused before the run starts.

Today printClosingLine takes three paths. When nothing ran, it prints "the run completed no request" and returns 3. When every request failed, it prints a generic "network errors or time-outs" reason with a hint about logs and returns 3. Otherwise it prints closingFigures and returns 0. None of these paths knows about DNS failures, even though the HTTP counters now record the first host that failed to resolve, and GetUnresolvedHost exposes it through the C API. I ask for that host once at the top of the function, into a 256-byte buffer, and add it to each case. The no-request line gets it in parentheses. In the none-reached line it takes the place of the generic reason. The normal line gets it as a "; cannot resolve …" suffix, because a partial resolve failure is worth noting even when some requests succeeded. The return codes stay the same.

The host comes from the script, so it can hold control bytes. I pass it through a small sanitizer that turns bytes below 0x20 and DEL into "?" before it reaches stderr. I build the message as a std::string and pass c_str() of temporaries straight into fprintf. That works because the temporaries live until the full expression ends.

For the output files, runLoadTest should check summaryPath, htmlPath and resultsPath with canWriteOutputFile before it reads the script. It skips empty paths and returns 4 with "cannot write <error>" on the first failure. That check treats "-" as writable, follows links, rejects directories and block devices, checks W_OK in place for streams, and checks the parent directory for regular files. The parent check matters because writeOutputFile replaces a regular file with a new one made in that directory. I put the check first so a bad path costs nothing. Whether exit code 4 clashes with any other meaning in the CLI still needs a look.

Tests should cover these cases. A script pointing at a name that cannot resolve should print "cannot resolve <host>" on each closing-line path, with the exit codes unchanged. A host name with control bytes should print "?" in their place. An output path that is a directory, or sits in a missing or read-only directory, should exit with 4 before any request is made. "-" and an ordinary writable path should still run.